Copying a large grid selection as text is slower than it should be: the text is built by appending field after field. I want it built faster, with exactly the same output as today: tab-separated fields, CR LF line ends, spreadsheet-style quoting, and shown text rather than raw values. Copy and drag of big selections should feel quick.

Today `selectionText` walks each shown row and, for every selected column, asks `needsQuotes` and then `appendField`. That appends the tab, the quotes and each character of a quoted field one at a time, so a big copy pays for countless small appends and the reallocations that come with them. I want to measure each line first, working out the text length plus the quoting cost (two quotes and one extra per inner quote). Then I resize the output once per line and write into it directly. I also reserve room up front, estimated from the first line's length times the remaining rows plus a margin. I'm not making a single pass over the whole selection, because that would mean holding every cell's text at once.

The catch is that `CellTextView` can return a view into the storage string it is given, when the cell's shown text is made from a format. The old code shared one storage string, which was fine when each field was written immediately. Once I measure every field of a line before writing any, a second formatted cell would overwrite the first one's text. So each field needs its own storage. The test should pin exactly this: a row with two formatted numbers side by side, plus an empty last cell, gives "1.0\t2.0\t\r\n". I will also keep the existing quoting cases unchanged.